When a watched program hangs but keeps running, the user gets no on-screen notice. The watcher can only tell them that a slot's program was restarted, could not be restarted, or was given up on. Slots that are set to watch for hangs need a popup like the restart one, saying that the slot's program stopped responding and when. It should behave like the restart popup toward any popup for that slot that is already open.

Right now this file has two ways to put up a slot's popup. showRestartPopupOf builds its text inside the lambda it passes to showPopupOf, from the slot name, a "has been restarted at" or "could not be restarted at" phrase, the current date from engine::shortDate, ", " and the time from engine::longTime. It passes renew as false, so a popup that is already up keeps its first text. showGiveUpPopupOf passes true, because the give-up sentence has to replace whatever text is there. The new not-responding notice follows the restart case. Its text has the same shape, name plus phrase plus date and time, and it should not overwrite an earlier popup, so renew is false here too. I don't want to copy the date-and-time assembly a second time, so I'm moving it into a small helper, happenedNow(slotName, what). The restart lambda will call it, which keeps that lambda lazy: the time is still read only when showPopupOf actually builds the text. The comment about failed starts moves outside the lambda.

Around this change, SlotWatcher gets reportNotResponding and LogWriter gets a notResponding entry. Settings gain a hang-seconds value and a hang-action value. Whatever code detects the hang will probably call the new function, and that still needs checking. A test should confirm four things. The restart text is unchanged. A new not-responding popup reads "<name> stopped responding at <date>, <time>". An existing popup keeps its text. A later give-up still replaces it.